When a file copy fails, the copier asks to retry in a loop that only ends when the copy succeeds. Without a person at the machine, the prompt answers OK automatically, so a destination that can never be written hangs the job forever. If the retry question is declined, the copy job should stop. The failure should be logged and reported so the caller can react, and no further files should be copied. A person who keeps retrying should still be able to retry as often as needed.

Today CopyOne loops on orla::CopyFileWithProgress and calls orla::MessageBox after each failure, and the only way out of the loop is success. Run calls CopyOne for every file and then posts the final progress and MSG_COPY_DONE. The unattended prompt is probably going to answer Cancel after kUnattendedRepeats identical questions. That only helps if the copier looks at the answer, and MessageBox gives it nothing to check. So I switch to orla::CurrentPrompt().Show with PromptButtons::Ok and inspect the PromptAnswer. Any answer other than Cancel keeps retrying, which matches the old behaviour for a person at the machine.

On Cancel, CopyOne builds a failure text from source, destination and the error message of the failed Status. It ends the text with a note that the job ends, and posts it as MSG_LOG_TEXT and as MSG_COPY_FAILED. Then it returns false. CopyOne becomes bool, and Run returns at the first false, so no later file is copied and neither the final progress nor MSG_COPY_DONE is posted. I keep the Status in a local variable so its error is still available after the prompt. Skipping the failed file and going on would leave a partial copy that looks complete, so stopping is the better choice. The header comment on Run needs to describe the new ending.

The tests should pin down that a person can retry more than kUnattendedRepeats times and still reach MSG_COPY_DONE. With the unattended prompt, the question should be asked kUnattendedRepeats + 1 times and exactly the two messages should be posted, both with the expected prefix. The existing destination should be left untouched, and the second file should not be copied.